Listing a library's registered classes and interfaces always starts a helper process, even when the file's header would be enough. Checking a folder of libraries therefore costs one process per file. The types should come from the header when it reads plainly, falling back to the loader otherwise. Both paths must agree on which types count as registered.

Right now RegisteredType in the loader path decides the question inline. It keeps a type that is a coclass with TYPEFLAG_FCANCREATE, or that is marshalled: every TKIND_DISPATCH, plus TKIND_INTERFACE when it carries TYPEFLAG_FOLEAUTOMATION or TYPEFLAG_FDUAL. Everything else gets nullopt. The header reader is about to read the raw type records and needs exactly this rule, applied to the kind and flags it pulls from each record. I don't want two copies that can drift apart, because then LibraryTypesOf would report a different set depending on which path answered. So I'm moving the rule into a shared RegisteredKindOf that returns None, Class or an interface kind. RegisteredType calls it and sets isClass from whether the result is Class. The comment that described the rule goes with the rule.

Behaviour here has to stay identical. A test should pin the shared function across all the kinds, with each flag alone, to match the old conditions. It should include a non-creatable coclass and a plain interface with neither flag, both of which must stay excluded.